Counting the fields of a line invokes a per-separator callback, even though separators are already found sixteen bytes at a time. On wide lines that is slower than it should be. Counting should use each block's matches as a whole, and the result must still equal the number of fields a full split gives.

Today countFields goes through eachSeparator, which turns each block's match mask into one found(at) call per set bit just so the lambda can do ++n. For counting, the positions are of no use, only how many there are. So I am pulling the block scan out into separatorBlocks, which hands take(base, bits) the whole mask. eachSeparator becomes a thin wrapper that still walks the bits for callers that need positions. countFields adds popcount(bits) per block instead. The scalar tail passes take(i, 1u), which counts as one. The care point is the last overlapping block. Its mask is already shifted so that bytes seen before are cleared, and the popcount must not count them twice.

The test should pin countFields against splitAllFields' size for every line in the existing table. That table includes the empty line, separators in the overlap and in the tail, and a run of forty tabs.